An asset acquired after the fiscal year still shows up in the year's depreciation statement. The calculator treats it as bought on the year's first day, so a small asset dated next year appears in this year's small-asset list. Such assets should be left out of both lists, and the reader should still report how many there are.

Right now DepreciationEngine::CalcRow moves any SYUTODATE later than KIMATU back to KISHU. The asset is then treated as acquired within the year, with InPeriod true and an opening value equal to its cost. In the reader test, "翌年の少額" therefore lands in SmallAssetList with AcqDate equal to KISHU. I want that asset excluded instead. It is tempting to filter it out in the reader by comparing dates, but the engine is where the year is decided. So the engine should mark the record NotYetAcquired, keep its real acquisition date, method and cost, and return before it computes anything or runs the new stored-value check on the row. The reader then skips marked records and counts them, and NotYetAcquiredCount exposes that count through the source interface.

In the reader test, SmallAssetList should hold only "今年の少額" and NotYetAcquiredCount should be 1. The existing assertions for the asset list and the small-asset total stay as they are. On the engine side, a test should cover a future-dated row that carries an out-of-range SYOUKIKANSTR. It should still not throw, and it should show NotYetAcquired set, InPeriod false, the original date kept and a zero OpeningValue.